Log rotation leaves debris behind and can delete too much. If a user deletes a job log by hand, its run journals stay in the log folder forever, because rotation only removes a journal together with its log. Rotation also deletes a log's journals even when an undo still needs one of them, which breaks that undo. The folder should stay within the configured number of files. Orphaned journals should age out like logs do. A journal that a pending undo depends on must never be deleted, however old its log is.

Today RotateLogs scans the folder and keeps only the program's own files. Names that pass IsLogFileName go into a RawFolderFileList. Names that LogNameOfJournal maps to a log go into a side list of (log name, journal path) pairs. The logs are sorted oldest first by LogAgeSort, which compares lastWriteTime and breaks ties with RawCompareStrings on the name. While at least maxFiles logs remain, the first one is deleted. If that succeeds, every journal whose log name matches it case-insensitively is deleted with it. The entry is then dropped whether or not the delete worked.

That design causes both complaints. A journal whose log is already gone never matches anything, so it survives every rotation. The comment there even says such a journal is "never anybody's to delete". It also does not count toward maxFiles. And when a log goes, all of its journals go without condition, including one an undo is still waiting on.

I want one unit of ageing per log name instead of per log file. I'll group everything into a std::map keyed by a case-folded UTF-8 form of the log's name. The fold is FoldAscii applied byte by byte, so I need RawCodeRules.h. Each Entry holds the log's find data if the log exists, a hasLog flag, a time, and its journals. A present log gives the entry its own lastWriteTime. An entry with only journals takes the newest journal's time, so an orphan is judged by its most recent run. I'll sort pointers to the entries by time and then by key, which replaces LogAgeSort. The old RawFolderFileList path can't express entries that have no file of their own.

If the map holds fewer than maxFiles entries, I return 0 before doing any further work. Otherwise I walk from the oldest entry while the count from i onward is still at least maxFiles. Where a log exists, I delete it first. If that fails, I `continue` and leave its journals alone, because journals go with their log and only with it. A successful log delete bumps the returned count. Orphan entries delete their journals but add nothing to the count, which keeps the return value meaning "logs deleted". Every journal is checked against the list from KeptJournals(folder), compared with EqualsNoCase. I only fetch that list when something will actually be removed. KeptJournals probably belongs with the journal code. Its exact contract, meaning which journals an undo still needs, still needs a look and may have to be added there.

Edge cases. A failed delete still advances i, as before, so a locked old log doesn't stall rotation. The tie-break is now the folded key rather than the raw name. The stamp in the name should keep the creation order either way. Only ASCII is folded, so log names that differ in non-ASCII case would fall into separate entries; I should check how prefixes are built. A kept journal whose log gets deleted becomes an orphan, and it is removed on a later rotation once it is no longer kept.

Tests should cover these cases. Orphan journals count toward maxFiles and are removed when their newest journal is among the oldest. A kept journal survives its log's deletion. A log that can't be deleted keeps its journals. The return value counts only logs. Same-time files are ordered by name stamp. Unrelated files in the folder are never touched.